A teacher can set a quiz's order, feedback, hint, attempts, time and marks in its settings. There is no way to name the class the quiz is given to, so each learner has to type their name by hand. Typed names are easy to get wrong and hard to match to the register. The teacher wants to name a class-list file in the settings, under the key "Ученици" or "Learners". That file sits in the quiz's folder or below it, and learners would then pick their name from it. The file name must be kept exactly as written. A missing name should be reported on its line.

Today the settings reader knows six keys, each with a Bulgarian and an English spelling. `read` looks up the key, refuses one set twice, and hands `apply` the value already simplified and case-folded. That suits every existing key, because each is a word, a number or a list of percents compared without regard to case. A file name is different. Folding it to lower case would lose capitals that a school's server may treat as distinct, and `simplified` would also collapse runs of spaces inside the name. So a new ClassList key cannot share the normalisation the others get.

I move the normalisation into `apply`. `read` passes the raw text, and `apply` checks the key first. For ClassList it trims only the ends and calls a separate `applyClassList`. For every other key it builds the same simplified, case-folded value as before, so the existing keys behave exactly as they did. I could instead keep the folding in `read` and pass the raw text alongside it, but putting the decision in one place is clearer. The switch still needs a ClassList case so the compiler sees every enum value handled, even though that branch is never reached. The function still ends in an explicit empty return after the switch. `applyClassList` rejects an empty name with an example such as „7б.csv“. Otherwise it stores the file and its line number, so that later problems with the list can point back to this line. Its display name „Ученици“ goes into `keyName` at the index matching the enum, and both spellings join the key table. A key written twice is already caught by the existing repeat check.

The reader only records the name, and the rest happens elsewhere. The quiz-file reader resolves the name against the quiz's folder, reads the list once per file, and merges the list's problems into the quiz file's. The quiz window asks for the learner at the start when a list is given and hands the list to the name dialog. The header comment and the enum need the new key as well.

Tests should check several things. "Ученици: Клас 7Б.csv" keeps its capitals and its inner spaces, and loses only the spaces at its ends. An empty or all-space value gives the problem on its own line. The English "Learners" key works in any case. Setting the key twice is reported. Existing values such as "АЗБУЧНА" are still accepted regardless of case.